Converting an old workbook (.xls, .ods, HTML or XML) to .xlsx currently leaves the result as a file at a path the caller chooses. Callers should get the converted package back in memory instead, with a cap on its size, so that no stray converted file has to be placed or cleaned up.

Today ConvertToWorkbookPackage has the suite write source.xlsx into a temporary directory and then copies it to the caller's Target. It first removes whatever sits at Target, and it reports an error if the copy fails. That makes every caller pick a location and clean it up later. I want the function to read the result into a std::string Package and return it. A MaxBytes limit, with a default of 100 MB, stops an oversized output from being loaded whole. The function clears Package on entry and again after a short read, so every failure path leaves it empty.

The header needs the new signature, which also needs <cstddef>. The test should be rewritten to match. In the cases where the conversion is stopped, overruns its timeout, or is given garbage, it should seed Package with "stale" and expect the string to come back empty along with an error. For a sound workbook it should check that the bytes start with the zip signature "PK\x03\x04". Callers that used Target will need to move to writing the bytes themselves, and I still need to look at them.